The desktop end-to-end checks can confirm that the service accepts a device announced by another client, such as the reference client started by e2e_checks.sh. They cannot confirm what happens when that client goes away. After the script interrupts the client, nothing verifies that the service ended its relay, unplugged the device from the port it was given, and left nothing pending in the driver. I want the desktop tool to accept a scenario that takes that port number and runs those checks. That way the whole life of an external device, including its departure, is covered. The usage message should list the external scenarios too.

Today `main` handles `external BUS DEVICE VENDOR PRODUCT` before it reads any other scenario name, because that one takes arguments. Every other scenario is a bare word matched when `argc == 2`. `external_scenario` checks plug-in, enumeration, bulk and isochronous transfers while the client is alive. Nothing follows up once the script kills that client. The usage line also leaves out `external` completely, so anyone reading it would not know the scenario exists.

The building blocks are already in the file. The other scenarios check departure through `ServiceScenario`, which has `unplugged(...)` and `nothing_left(...)`. I can build an external-left scenario on top of that. It opens a `ServiceScenario`, checks that the control device is there and reports `open_error()` if it is not, then expects one unplug from the given port with `NXT_UNPLUG_OUTCOME_COMPLETED`. After that it expects nothing left in the driver, with the client's relay having ended while its read was pending. It gets its own argv branch next to `external`, so the port can be passed in. I considered having this scenario derive the port itself, but the script knows which port it saw the device on, so taking the port as an argument is simpler and more honest.

The port needs careful parsing. I will use `strtol`, which means including `<cstdlib>`. I will accept exactly one argument, require the whole string to be consumed, and require the value to be within 1 to 127. Otherwise the scenario prints its own usage line and returns 2, the same as the unknown-scenario path. If the argument count is wrong, `end` stays null and that case is rejected too. Only after the range check does the value get cast to `int8_t`, so the narrowing is safe.

The header comment gets a line describing the new scenario, and the general usage string lists both external forms. For testing, e2e_checks.sh should probably be updated to interrupt the reference client and then run this scenario with the port it observed. That script still needs a look. A wrong or missing port should exit with 2, and a real run should print PASS lines for the unplug and for nothing being left in the driver.